When a file cannot be read or written, each window reports it its own way. Some show a box captioned "Tarvenik" holding only the bare error text. Others prepend their own sentence, and some failures are probably never reported at all. Users cannot tell which file failed or whether reading or saving went wrong. Every failed file operation should end in the same kind of error box, captioned "Chyba", that names the file and says what failed, such as "Soubor X nelze přečíst: reason", "... nelze uložit: ..." or "Soubor X nebyl nalezen.". Any message specific to the window should stand on the line above.

Right now every caller builds its own report. TFrmHlavni calls Dialogs::current().error with the caption "Tarvenik" and toQ(error.text()). For the background picture it glues "Obrázek na pozadí nelze načíst.\n" in front by hand. The wording and the caption differ from place to place, and whether the file name appears depends on what Error::text() happens to contain. The fix is one entry point on Dialogs, fileError(parent, error, access, lead). It writes the sentence from the Error's path and reason, always captions it "Chyba", and uses the Error icon. Because it takes the Error itself, Dialogs.h has to include platform/result.h.

The wording depends on what the program was doing, so I need a small FileAccess enum: Read, Write, and Update for multi-step work such as an import or export, which gets "nelze zpracovat". I'm not passing a free-form verb, because that would bring back the drift I'm removing. A not-found error has a fixed sentence, "Soubor X nebyl nalezen.", whatever the access mode. The lead stays optional and goes on its own line before the sentence, which covers the background-picture case and the name-file message in the listing window. Read is the default access, since most callers read.

The DialogRecorder test double lives in this production header, together with its deque and vector includes. The new tests need it in more places, and it doesn't belong in shipped code. So I'm moving it to tests/support/DialogRecorder.h in the tarvenik::test namespace. The test files have to switch their includes and add a using declaration, and the header comment should point there. With that, the header no longer needs deque or vector.

There are some edge cases in the callers. TFrmHlavni falls back to kNameDayFileMissing when the name-day calendar fails, and it should stay quiet when that calendar simply isn't there. So it reports only when !names.error().notFound(). The settings and picture failures move to fileError. In the listing window, unreadable files should be reported rather than silently turning into defaults.

The tests need to pin the exact texts: the read and write forms with the reason after the colon, and the not-found form with a lead joined by "\n". Each report must have the caption "Chyba" and MessageIcon::Error. A window-level test should replace data files with directories, so that reads fail in a real way, and check that each failure produces its own message naming the file.